Handing decoded events on is slower and more brittle than it should be. For every queued event, the hand-off checks an exact kind mask and does a dynamic cast just to find data events and copy out their payload bytes. The output bytes should come out exactly as before, in queue order and least significant byte first, without inspecting each event's type at hand-off time.

Today `handOn` pops every event from `m_Events`, compares `getKindMask()` against one exact constant, then runs `std::dynamic_pointer_cast<vexaov::STMDataEvent>` and pushes `getSize() / 8` bytes of `getData()` into `outBytes`, shifting by 8 per byte. That type test runs on every event, including text and the others. Yet the bytes are known the moment `onData` builds the event with `createSTMDataEvent`, since `value` and `size` are right there. So I'll keep a `m_Payload` byte vector beside the queue. `onData` fills it in the same least-significant-first order. A `static_cast` to `uint8_t` gives the same result as the old `& 0xFF`. `handOn` then appends the whole vector after draining the queue and clears it. The header needs `<vector>` and the member.

Because `handOn` drains the entire queue, the bytes still match the queue order. They also still arrive when `collect` is false. Some things still need a look. Nothing else may push data events onto `m_Events`. Any place that clears or partly consumes the queue without `handOn` must clear `m_Payload` too. The old exact-mask check might have skipped some data events, for example marked ones, if the marker changes the mask. A test should cover sizes 8 to 64, byte order, data mixed with text, a marker set, and `collect` false.